The double-tap rule for the ready buttons lives inside the detail form, with its own timer and last-press time. It should follow the same single source of input rules as the other touch guards and key handling, so every window treats a quick second press the same way.

Right now Form_Detail::doubleTap reads m_clock.now() and compares it with m_lastPress. It then stores the new time. It reports a double tap when the gap is at least zero and under the form's own DoubleTapMilliseconds of 500. A first press, with no valid last press, never counts. A clock set back gives a negative gap, which also does not count. The rule is private to this form, while the closing and opening guards and the key routing now sit in one gate. I'll hand the decision to the gate through the Board's input pointer and pass `this` as the window. The gate keeps the last tap per window, so separate windows don't share a timer. Its comparison is the same, and the constant moves with it.

When the Board has no gate, or the gate has no clock yet, doubleTap returns false. In that case a fast second press acts as a normal press. The header loses m_lastPress and the form's constant, and Board gains the input field. Whoever builds the Board still needs a look to make sure it fills that field in. Tests should check these cases: a second press under 500 ms is a double tap, one at exactly 500 ms is not, a clock set back is not, two windows are tracked independently, and a missing gate never reports a double tap.